When the settings window's "Open" button asks for a language file, the dialog starts wherever a file dialog was last used. Often that is a G-code or drawing folder. It should start in the Lang folder beside the program, where the shipped .lng files live, so users can pick one straight away.

Right now executeFileDialog has only one starting-folder rule. If lastFolder_ is set and dialog.fileName is relative, the box opens in lastFolder_. Otherwise Qt picks the folder, or the absolute fileName decides it. A caller cannot ask for a particular folder. The language picker in TForm8 needs exactly that: its Lang folder under the program directory. I'll give FileDialog an optional initialFolder and honour it inside the same relative-name branch. There it takes precedence over lastFolder_, and lastFolder_ remains the fallback when initialFolder is empty. I'm not overwriting lastFolder_ from the caller, because that would leak the Lang folder into later save and open dialogs.

An absolute fileName still wins, since both folder choices sit behind the isRelative check, and selectFile still runs afterward. An empty fileName counts as relative, so a fresh dialog gets initialFolder. If the Lang folder does not exist, Qt probably falls back on its own; that is worth a look. Tests should check three cases: initialFolder beats lastFolder_, an empty initialFolder keeps the old behaviour, and an absolute fileName ignores both.